Writing firmware over the real cable is slow. Every flash-applet run waits after starting, pauses 20 ms after each block sent, and leaves a full second between mailbox polls, even on a calculator and cable that could keep up with no pauses at all. We want an optional fast transfer that sends and polls back to back. Some lines genuinely need the slow pace, so when the calculator shows it is not keeping up, the transfer should switch once to the standard pace and tell the user. It must never fail a write that the standard pace would have finished.

Today `SambaFlashApplet` carries only a `goDelay_`. A positive value sets the client's after-send delay to 0.02. After `go` it sleeps `max(goDelay_, kMinimumSettleSeconds)`, which is 0.1 s. Between polls it sleeps `kPollIntervalSeconds`, one second, as long as the attempt is below the budget of 25 for `erasePage` and 10 otherwise. When the budget runs out, it breaks and throws `timedOutWhile`. The real cable always passes a positive settle time, so every page write pays all of these pauses. A zero `goDelay` removes them, but it also removes them on lines that need them, and then nothing recovers.

I will move the pacing into a `TransferPace` value that the applet owns. It has a standard mode, which reproduces the `goDelay` behaviour, and a fast mode, which can fall back to standard exactly once. `run` asks the pace for `settleAfterStart()` and `pauseBetweenPolls()`, and a small `pause` helper skips the sleep when the value is zero. The constructor that takes `goDelay` delegates with a standard pace, so existing callers keep their behaviour. `goDelay()` and `setGoDelay()` become views of the pace's settle seconds. I prefer this to simply shortening the poll interval. A shorter interval would still be one fixed guess, whereas detecting trouble lets good lines go fast and bad lines recover.

Three events count as not keeping up. The first is a poll that times out, which is already caught as `sambaTimeout` and treated as "not finished yet". The second is a mailbox word that is neither the command nor its complement, since an unchanged `raw` only means the applet is still busy. The third is running out the poll budget while the pace is fast. Back-to-back polls can use up the budget long before an erase finishes, so in that case I fall back and reset `attempt` to 0. The applet then gets a fresh budget at one-second spacing, and the overall deadline still bounds the wait. In standard mode, running out the budget still ends the run as before. `fallBack` only acts while the pace is fast, so a second trigger does nothing and the notice is sent once.

The client's block pause needs care. A fast pace has to set the after-send delay to zero even if the client was configured otherwise, and a fallback has to restore the standard 20 ms. A standard pace with no pause must leave the client as it was, as the old code did. `paceClientBlocks` covers both of these cases. The pause between polls now comes after the budget check. In standard mode the run still breaks before it would sleep, so no sleep follows the last poll.

Outside this file, `FlashCalw` builds the pace from its settings. It probably should also fall back when identification had to re-read a CPUID that looked garbled, since that is the same symptom seen earlier. The flasher needs to hand its sleeper to the client so these pauses go through an injectable sleeper. The fallback handler is how the user gets the notice.

The test should script a mailbox monitor behind a fault-injecting line and record every sleep. It needs four cases: a line that keeps up, with no sleeps and no notice; a poll timeout; a garbled first poll; and a budget used up. For each case it should assert the exact number of polls, so that a fallback never repeats a poll, along with the sleeps and the single notice. Afterwards an upload and an unlock should show that the fallen-back pace sticks, with 0.02 after a block and 0.1 after the start.